Building the machine status on the main thread currently reads each process's executable path and working folder afresh. Those reads can stall the UI, for example on a hung mount. The origin and folder shown for a process should come from the sampler's last pass, with no new read on the main thread.

Today `AppIcons::origin(pid)` calls `ProcInfo::executablePath(pid)` itself. `AppIcons::folder(pid)` asks `ProcessTable::current().workingFolder(pid)`. The status builder calls `origin` for every memory row and every workload with a pid, and `folder` for those of user origin without a direct app ref, on the main thread. So each snapshot goes back to the system per process, even though the sampler's pass already read the same facts. I keep the classification logic in one place and split it out. `originOf` takes an already-read executable path, and `folderOf` takes an already-read cwd. The pid-based `origin` and `folder` stay as thin wrappers for any caller that still wants a live read. Keeping them also stops the callers that were not reviewed from breaking.

I don't copy the simulator/system/user and "~/..." rules into the builder. Doing that would let the two versions drift apart. The empty-optional path keeps returning nothing, which covers a pid the pass did not hold. The builder then has to look its facts up in `lastRecords()` and pass them in, and the AppIcons header has to declare the new functions. A test should check that the origin and folder from a given path or cwd match what the pid versions gave. That includes "/" and home giving nothing, and a missing path giving nothing.